The print bench only ever measures the press with its line limit lifted and unbounded patience. So it cannot tell us what a user actually sees when a very large piece (20,000 lines) is printed under the program's real limits and patience. Does the print screen end with a status, or does it wait forever? How long does it take, and how much memory does Chromium hold by the time the layout report is published?

I want the bench to run the largest piece under the program's own settings. It should report the time to the end and the status, and also record Chromium's peak memory up to the layout's publication.

Today `Fenetre` always overrides the press limits. It sets `limites.lignes` to 1,000,000 and `reglages.essais` to 1,000,000, so the print screen waits as long as the print takes. That suits the timing benchmark, but it hides the real behaviour. A user with the program's defaults hits a cap on the attempts to read the layout's outcome. I want to know what happens then, for a 20,000-line piece, which now sits at the press's maximum. I add a flag to `Branchement`, `du_programme`, and lift the limits only when it is false. Because `Branchement` defaults its equality, the new field joins the comparison naturally. `imprimer` gets a defaulted `du_programme` parameter so the existing callers are unchanged.

To know when the screen gives up, I have to watch it from the bridge, not guess from timing. The bridge already intercepts `evaluer`. The print screen polls with a known script, `plateforme::script_lecture(plateforme::pause_mise_en_page)`, so I build that string once and compare each script against it exactly. On each such look I count regards. There are three cases:
- A string "false" means the layout did not converge, and the status is `plateforme::pas_converge`.
- An error from the call means the page failed, and the status is the error text. With the navigator now failing calls when the target crashes, an out-of-memory page should surface here instead of hanging.
- No "true"/"false" answer on the look that reaches `plateforme::essais_mise_en_page` means the layout never concluded, and the status is `plateforme::jamais_conclue`.

Only those cases stamp `abandon`. A "true" or a pending look only adds to the count and returns without touching the status or `abandon`. The counting assumes the screen's attempt count equals `essais_mise_en_page` under the program's settings. That needs a look against `reglages_impression()`, because if they differ the status could be stamped too early or never.

The wait loop in `imprimer` now also stops on `pont.abandon`. When an abandon is seen, I record `abandon_ms` and the status, unmount, and return early. Going on to query `__ormelis.passes` or to run the engine-only comparison makes no sense after the screen has given up. A crashed page would probably just fail those calls anyway. One consequence of the early return: `pic_programme_mo` and `pic_chromium_mo` are only filled on a later path I should check. If that fill happens after the return point, the new benchmark reports zeros for them on abandon. I need to verify this, and if needed capture those peaks before returning.

For the memory at publication, I need the sampler's running peak without stopping it. So `Echantillonneur` gets a `pic()` accessor. Inside the loop, the first time `publication` is set, I store `mo(chromium.pic())` into `pic_chromium_mise_en_page_mo`. The sample is taken at most one loop turn, about 2 ms, after publication, which is fine at a 20 ms sampling rate. The aggregate in the free `imprimer` takes the max over iterations, like the other peaks, and exposes it as a counter. The header comment documents both the counter and the new benchmark.

The new `BM_PresseReglagesDuProgramme` runs 20,000 lines with `du_programme` true and reports `imprime`, `abandon_ms` and the two peaks. The label is "PDF" on success, otherwise the status. If neither printing nor abandon happened, which means the bench's own patience ran out, it skips with an error instead of reporting a meaningless time. `BM_PressePieceGeneree` already runs 20,000 lines, so the lifted-limit run covers the same size.

A test should pin down the `regarde` logic:
- "false" yields `pas_converge` on that look.
- An error yields its text.
- Only the `essais`-th unanswered look yields `jamais_conclue`.
- A "true" never stamps an abandon.